Reading delimited sample files goes wrong when the first data row mixes blanks and tabs. A row such as "1  2\t3" is treated as tab-separated just because it holds a tab, so the columns come out wrong. A tab should only count as the separator when values are split by tabs alone. Otherwise runs of blanks and tabs should separate. Also, a boundary file with a single open polyline reports "only 1 open ones", which should read "one".

Today the separator guess scans the first row that holds data (skipping empty rows, a lone "\r" and '#' comments) for ',', ';' and tab, in that order. It takes the first one it finds, and returns 0 (blank runs) only when none of them appears. Whitespace-aligned files often carry a stray tab among the spaces. One tab is enough to switch the whole file to tab splitting, and then "1  2" stays glued into one field. I keep comma and semicolon as they are, since those are deliberate. The tab alone gets a stricter test: I look at the span from the first non-blank, non-tab character to the last one (also ignoring a trailing '\r'). If any space falls inside that span, the row is blank-aligned and I return 0. Otherwise, if the row has a tab, I return '\t'. Leading and trailing padding therefore does not count against tabs. The class comment has to describe the new rule.

Tests should pin down several cases. "1\t2\t3" picks tab. "1  2\t3" picks blanks. An indented "  1\t2" still picks tab. A CRLF line without inner spaces still picks tab, and a comma row is unaffected. Separately, the ReadBoundary failure for a file with no closed polyline needs singular and plural forms. With one open polyline it should read "only 1 open one", and with more "only N open ones".